Every entry pushed onto the register-op lists costs two heap allocations today: one for the caller's copy of the op and one for the list node. Both must be freed separately, and the caller has to clean up when the node allocation fails. The list should be able to hold fixed-size items inside their nodes, so each entry is a single allocation and is released with its node. It must still support ordered inserts and plain appends.

Right now push_op mallocs a layer_op, copies the op into it, and hands the pointer to rt_list_append or rt_list_insert_ordered. Those call NewNode, which is a second malloc. If that second malloc fails, push_op has to free its copy. The list frees the item through item_free (std::free) and then frees the node. I'll add an item_size field to the list. A list created with a non-zero size allocates each node with room for the item right behind it, sets node->item to node + 1, and memcpys the caller's item in. I'm giving this its own push-copy entry point rather than changing what append means. The linking code that append and ordered insert currently split between them moves into one shared Link helper, so both push paths use it.

The edge cases need care. rt_list_remove_node must skip item_free for embedded lists, because the item lives inside the node. append and insert_ordered on an embedded list must return -1, or a foreign pointer would get linked in. Push-copy on a plain list, a null list or a null item must fail, and creating an embedded list with size 0 must return NULL. Tests should check that ordered pushes keep equal keys in arrival order, that the stored items are copies, that item sits right after its node, and that remove releases the node cleanly.